Provider (Xtream-style panel) accounts have several gaps today. Some panels turn away unknown clients, and the user cannot set the User-Agent an account's requests carry, so its channels stay unreadable. When an account's password changes, the user must remove the source and add it again. What the panel reports about the account, such as its expiry and connection limit, is thrown away. The account's programme guide also cannot be fetched with its password, because the password is kept out of every saved location. All four should work, and the password must stay out of locations, caches and failure text as it does now.

Today a TChannelSource for a provider account holds the account's key in `location` and its password in `secret`. The settings file stores the password beside the location and nowhere else. `Account()` builds such a source, and `ProviderAccount()` rebuilds the account from the key and attaches the password. Nothing carries a User-Agent, so every request goes out with whatever the page source uses by default. A panel that filters clients then refuses the account. TSources can only Add, Remove and Move entries, so changing an account's password means deleting and re-adding it, which loses the entry's place in the order.

I'll give the source a `user_agent` field that stays empty unless the user picked one, in the same way `secret` stays empty for non-account sources. `Account()` and `ProviderAccount()` pass it through alongside the password, and the settings file saves it under its own key only when it is non-empty. The fallback to a common player's agent belongs to TProviderAccount::UserAgent(). If the source stored the default itself, changing that default later would not reach saved accounts. AccountPart sets the page source's agent for the account's reads and clears it again when it finishes, so the next source reading through the same pages does not inherit the account's agent.

For editing an account I'll add `Replace(index, source)` and avoid the Remove-then-Add route, because that loses the entry's position. Replace returns false for an index out of range. It also returns false when a different entry already equals the new source. Replacing an entry with something equal to itself still succeeds. TSourcePart gets an optional account info holding what the panel reported. AccountGuides maps each ProviderGuideKey to its account, so the guide update can add the password only at fetch time, and every stored guide key stays free of it. This header also needs `<map>`.

Tests should cover these points. A source round-trips through Save and Load with its user agent, and writes no key when the agent is empty. Replace moves nothing, refuses a duplicate that sits elsewhere in the list, and ignores a bad index. An account read yields a single part with the panel's info filled in. Its channel targets still embed the password, while the location and any failure text never do.